The plug-in's state is spread across loose globals: a playback struct, a plugin struct holding windows, menus and the list view, and file-level statics for editing. It is hard to tell which data belongs to the UI thread and which is read from other threads, such as the repeat item. The command tests reach straight into these globals. Gather the plug-in's state in one owner, keep the cross-thread values apart, and bring the play and step tests along. Also add a test showing that commands, keys and the stop message sent to the plug-in window really go through the UI thread's message loop.

Today the tests for playing an item and stepping through subtracks read and write `g_state` directly. They use `g_state.currentTrack`, `currentPath`, `multiTrack` and `subsongThreadId` for playback, and `g_state.repeatItem` for repeat. They get the plug-in window from `g_plugin.pluginWindow`. The production code follows the same pattern. Command handlers use `g_plugin.list`, the menu handles sit in `g_plugin.*Menu`, and editing keeps its own file statics such as `g_editedItem`, `g_editedTrack`, `g_fieldUpdates` and `g_appliedTime`. Nothing in this layout says which fields the UI thread owns and which are touched from outside it. `repeatItem` is an atomic, and elsewhere it is already read with `memory_order_relaxed`, so it is clearly shared across threads.

I'm moving the UI-thread state under a single accessor, `ThePlugin()`, split into pieces: `playback`, `settings`, `editing`, `trackList`, `menus`, `list`, `title`, and `window`/`subtrackDialog` as wrappers with `Get()`. The small set of cross-thread values moves into `g_shared`: `repeatItem`, `playerWindow`, and probably a few more that still need checking. The simpler option would be to rename `g_state` in place and leave `repeatItem` inside it. That keeps the thread boundary invisible, and splitting ownership is the main reason for this work. Folding `repeatItem` into the plug-in object would also be wrong, because its readers are not always on the UI thread.

In this test file the change is mostly mechanical. Every `g_state` playback field becomes `ThePlugin().playback.*`, and the window comes from `ThePlugin().window.Get()` for `testhost::SubsongSource`. `repeatItem` goes through `g_shared` in `RepeatFollowsTheJump` and `RepeatTogglesAndPlaysTheSelectedRow`. The comparisons keep working on the atomic through its implicit load. In the new test I call `.load()` explicitly so the read is plain. The expected action strings stay exactly as they are, because behaviour must not change: "cmd40047", "code121:3", "cmd40045", "code106:…" and the rest. The fixture probably needs to reset `ThePlugin()` and `g_shared` between tests in the same way it reset the globals. I should confirm that `repeatItem` in particular is cleared, since one test sets it back to `kNoItem` by hand.

The existing tests call `CmdRepeat` and `PlayItem` directly, so nothing shows that a message posted to the plug-in window reaches those handlers. With the window now owned by the plug-in object, I want a test that goes through the real loop. It posts `WM_COMMAND` with `IDM_NEXT_SUBTRACK` and expects a seek to the next subtrack ("code106:10000"). It selects item (1,2) and posts `WM_KEYDOWN` 'R', then expects a seek to 60000 and `repeatItem` equal to that item. Finally it posts `UM_QUIT` to the current thread and expects `Pump()` to return false. That last step pins down that the stop message ends the loop. The file therefore needs `resources/resource_ids.h` for the command id and the quit message.

There are edge cases in the loop test. `UM_QUIT` is posted as a thread message with no window, so the loop has to handle it before any window dispatch. Otherwise it would be dropped and `Pump()` would keep returning true. The key test relies on `View().SelectByKey` having set the selection, with `ClearLog()` called afterwards so that only the jump is logged. Before the command test, playback has to sit on subtrack (1,0) so that "next" means 10000.

Other files move in step. The row-layout and editing code, the menu and button handlers, and the subtrack-dialog fields switch to `ThePlugin()`. The former file statics such as `g_fieldUpdates` become `ThePlugin().editing.fieldUpdates`. Includes change from `plugin_globals.h`/`ui_thread.h` to `plugin.h`/`window_helpers.h`. I still need to look at any remaining users of `CurrentList()`.